The Standalone transport bar's tempo slider has its own copy of the plug-in window's colours, fonts and line-slider drawing. That copy can quietly drift from the window it sits under. The tempo slider should be drawn the way the window draws its sliders, only smaller and with square line ends, so the strip keeps matching the editor above it.

The bar's private Style class derives from LookAndFeel_V4. It redefines the navy, grey and teal and loads DM Sans Regular and Bold from BinaryData itself. Its drawLinearSlider draws a 2-pixel grey line across the track, a white line up to sliderPos and a white dot. That duplicates what the plug-in window does, and any change to the window's look would have to be made twice. I'll move the bar onto gui/Style.h. A TempoSliderLookAndFeel will derive from Style::LineSliderLookAndFeel, constructed with a smaller size and butt stroke ends. It keeps only the text-box, highlight, outline and caret colours, which now refer to Style::teal and Style::grey. I'd rather not subclass the editor's own look-and-feel or copy the palette again, because the point is one source for both. The header's member and forward declaration get renamed to match.

The new test needs to pin down the drawing by pixels, not just construction. At 800 wide, 120 bpm lies 100/280 of the way along the 20 to 300 range. I'll take the thumb's x from getPositionOfValue and sample one row above the slider's centre, where the line is solid rather than anti-aliased. The test checks pure white 20 px before the thumb and at the thumb, the grey 0xff8a8a8a 20 px after, and the bar's navy 0xff05070f 8 px above the thumb.